When a folder's thumbnail strip fills on a busy machine, the interface can stutter. The worker threads decoding thumbnails compete with the interface thread for processors at equal priority, so user input and painting wait. The strip should fill without the interface losing its turn on the processor. The benchmark should also report how long one event takes on the interface thread, apart from the felt stall.

Today `TThumbnailModel::Pump` hands each thumbnail read to `m_pool`. Those workers run at the same scheduling priority as the interface thread. The strip benchmark measures only the longest gap between ticks of a 2 ms timer. That gap mixes two things: time the interface thread spends working, and time it spends waiting for a processor while the workers hold every core. To see which one hurts, the benchmark needs a second counter. I override `notify` in the application and record the longest outermost event. I track nesting depth so that nested notifications are not timed twice. The result is reported as `longest_busy_ms` beside `longest_stall_ms`.

For the fix, I lower the priority of each worker at the start of its task. I use setpriority on the thread's own id from gettid, with a niceness of 10. On Linux that changes only the calling thread, not the whole process. A thread_local guard makes this run once per pooled thread, not once per task. Lowering priority can't be undone by an unprivileged thread, so the pool's threads stay lowered. That seems acceptable, but other users of `m_pool` probably need a look. A test should show the stall dropping toward the busy figure under load, with `failed` still zero.